Creating a new map or opening another one throws away unsaved edits to the current map without asking, and a failed open also leaves the user without the map they had. Before a map is replaced, the user should get the chance to keep unsaved work. Saving, from the Save As dialog as from Ctrl+S or the menu, should also record that the map no longer holds unsaved changes.

Today applyNewMap checks the size with isAcceptableMapSize, frees the grid, allocates the new one and then calls historyClear. applyOpenMap checks isSafeMapName, calls openMapFile and historyClear. Neither knows whether the map has changed since it was last saved. openMapFile frees the grid first, so the old map is gone even when no file can be read. applySaveAsMap calls saveMapFile directly, and so does the commands file, so nothing tracks that a save happened. I plan a small editing/unsaved_work module. It provides keepUnsavedWork, checked before anything is released, after the size check so a refused size never asks. It provides mapReplaced, which clears the history and marks the state clean. openCurrentMap and saveMap wrap the file calls and do the same bookkeeping. Plain historyClear calls in every dialog would repeat that logic and miss the save state.

openMapFile now keeps the map in memory until a file has been read whole. It returns the name it loaded, empty for the empty fallback, so openCurrentMap can still reset history when it falls back. Ctrl+S and IDM_SAVE_MAP move to saveMap. The test reset needs resetSaveState and resetUnsavedWork. Tests should pin four things. A declined keepUnsavedWork leaves the map and name untouched for both New and Open. A bad size returns false without prompting. After saveMap, replacing the map does not prompt. After a failed open, the previous grid is still there until the fallback is actually used.